Cleaning several Deep Clean categories at once currently runs as a series of separate cleans, one per category. Each one produces its own report and its own pass through the results. Selecting several categories should instead give one clean with one combined report of what was removed and what was left. Quick Boost care needs the same single report.

Today cleanCategoriesInTurn is a coroutine. It takes a QPointer to the coordinator, loops over the categories and awaits coordinator->clean(category) for each one. It returns early if the coordinator disappears between steps. Each step therefore goes through its own clean state and its own report, so a multi-category clean shows only the last category's report. The QuickBoost path works around this by watching stateChanged during every step and adding the reports up by hand. The coordinator now has a clean overload that takes a vector of categories, builds one selection across them and returns an optional CleanReport. So I can replace the loop with a plain cleanCategories that calls it once.

The new function only needs a null check on the raw pointer and then hands off the moved vector. It does not need to be a coroutine, and since nothing is awaited there, there is no per-step check on the QPointer. I add an include of QPointer here, probably for other code in this file. Callers of the old function will need to switch to the new name. A test should pin down that a clean over several categories yields one report covering all of them.